The helper that makes random runs of letters and digits for temporary file names is private to one source file. Other parts of the library that build names need the same thing, and they should share this one helper rather than each writing its own copy.

Right now random_part sits inside the anonymous namespace, so only this translation unit can call it. ugn_TempFile uses it to add six random letters and digits after "file" when it retries a name. It fills a 32-byte buffer with random bytes, maps each byte onto the 62-character alphabet and writes a terminating zero after n characters. To reuse it elsewhere, I move it out of the namespace. I give it C linkage under an internal double-underscore name, next to ugn__NumberedTempName, and declare it in the shared internal header with a note that n is at most 32. I keep the function as a single definition so the byte-to-character mapping stays in one place.

I close the namespace just before the function, so the g_names helpers stay private. The one caller in ugn_TempFile changes to the new name. Its buffer is char[8] and n is 6, so it fits. A test should call the function with n up to 32 and check three things: the output has exactly n characters from the alphabet, it ends in a zero, and n equal to 0 gives an empty string.